The record queries build their error messages for failed SQL with their own local rule: the database's text, or the generic error text when that is empty. Other parts of the records code that report database errors should word them the same way, so messages read consistently wherever a query fails.

In recordqueries, sqlError takes a QSqlError, trims its databaseText, and falls back to the trimmed text() when the database gave nothing. This rule is private to the file's anonymous namespace. The server connection code probably needs the same wording for its own failures, and keeping two copies lets them drift apart. My plan is to keep one shared sqlErrorText, declared in records/serverconnection.h, and have the local sqlError delegate to it. Keeping the local name as a one-line wrapper leaves every call site in this file untouched, which is less churn than renaming each call.

The shared function must keep the exact behaviour: prefer the trimmed database text, and fall back to the trimmed generic text only when the database text is empty. Whether serverconnection already defines it or has to gain it still needs a check. A test should feed a QSqlError with and without database text, including one that is only whitespace, and confirm the fallback and the trimming.